The session run window has no way for the teacher to put several questions on one screen, or to go back to one question at a time, while a lesson runs. The session already supports this mode, so the window should offer it. It should also show the combined answer detail for those questions, since a single chart makes no sense for them.

Today the run window's header declares actions for detail, go-to, check-in, full screen and so on, and `refreshQuestion` shows the detail page only when the detail toggle is checked and results are shown. The controller already knows `ChooseQuestionsPerScreen`, `GroupMode`, `ScreenFirst` and `ScreenLast`, but the window never reaches them. I am adding two actions, `actGroupMode` on F7 and `actCancelGroupMode`, with their slots `chooseGroupMode` and `cancelGroupMode`. Only one is visible at a time, and only for Interactive or MultiPerScreen runs. For that to work, the action bar can no longer skip invisible actions when it builds. Each button has to follow its action's visibility through `QAction::changed`.

In group mode, the results view should go straight to the detail for the questions on the screen and leave out the chart. I am also declaring a private `screenText()` so the window can read what the class sees on screen. The test should pin down a few things. The toggle swaps visibility. The status reads "目前第1-2题…". The chart stays hidden while the detail shows. Cancelling clears `GroupMode`.